If the drawing tool is put down mid-drag, by picking from the palette or clicking the pressed tool button, releasing the mouse does not end the drag. Moving the mouse afterwards keeps drawing with no button held. Whatever the drag's previews left on the canvas is also not counted as an unsaved change. Releasing should always end the drag, and those marks should count as a change.

Today CanvasRelease returns early when IsDrawing is false or when CurrentTool is below 1. The second case is the problem. If the tool was cleared while a drag was in progress, IsDrawing stays true after the release, so CanvasMove probably keeps treating later moves as a drag. Nothing marks ImageChanged for what the previews already drew. I will split the guard. If IsDrawing is false, nothing happens, as before. If CurrentTool is below 1, I clear IsDrawing and set ImageChanged only when the canvas's Damage() is non-empty. A drag that never touched a pixel should not prompt a save.

I will not route this case through the kSelectionTool path or OnDragCommitted. There is no tool left to commit for, and a selection commit would be wrong here. I still need to confirm that Damage() covers the preview strokes of this drag and not something older. A test should start a drag, clear the tool, and release. It should then check that IsDrawing is false, that a later move draws nothing, and that ImageChanged follows whether the canvas was damaged.